When a node (CLand) from a file older than 31000 loads, its size word becomes 100. Saving that file again in its own version then writes 100 where the file held some other word, so an untouched open-and-save changes the bytes. A store in the file's own version should give back the size word it read, as long as nobody has changed the size.

Right now, in CLand::Serialize, loading a file whose ArchiveVersion is below kKouteiBendVersion forces m_attr.m_size to kDefaultSize, and storing always writes m_attr.m_size. The word the file held is lost, and the property check's "store in own version gives back the bytes" fails for any old node whose size was not 100. I don't want to stop forcing 100, because the chart relies on that value for these versions. So I keep the word that was read in an optional beside the attribute. I only set it when the read word differs from kDefaultSize, and I reset it in every load once the reserved bytes are read. Saying this at open and opening read-only is the other route, but it is more than a single word the chart can carry back needs.

On store, the kept word is written only while the size still equals kDefaultSize. Once the user sets a size of their own, that size is written and the kept word is ignored. CopyFrom must copy the optional as well, or copies and undo lose it. The test needs a 30000-version file whose end node holds 37. After open it should read as kDefaultSize, with no read-only and no message, and a save in 30000 should give back the same bytes.